The settings window has several rough edges. With the settings panel open or closed, it is taller than its design and leaves an empty strip at the bottom. Tab jumps around instead of following the screen, and just tabbing through the controls without changing anything can leave the window asking to save. A brand-new mode's first unit cannot be typed in, because its name and value fields stay disabled. After every mode is deleted in the selector, the add, delete and settings controls stay usable for a mode that no longer exists. All of these should behave sensibly.

ApplyHeight passes WindowHeight straight to setFixedSize. The design figures, 296 without the settings panel and 503 with it, measure the whole window, including the title bar and borders. Qt sizes only the client area, so the window ends up taller by the non-client height, and that extra becomes an empty strip under the last row of controls. I will subtract a NonClientHeight constant in ApplyHeight. WindowHeight keeps its design meaning, so callers and tests can still compare it against 296 and 503. Because the client area shrinks, the settings panel has to shrink to fit as well. I will make it 503 − 296 high, start it at 270, and move its rows up so the captioned row at the bottom still fits inside. A test should check that the distance from the bottom of the lowest visible control (the panel, or BitBtn1 when the panel is hidden) to the window's bottom edge is a few pixels at most and never negative.

Tab order currently comes from creation order. That order does not match the layout, because the symbol panel and the button row are built in a different sequence from how they appear on screen. I will set the order explicitly with one array chained through QWidget::setTabOrder. This is easier to read and maintain than reordering the builder functions, which group controls by region for layout reasons. A test should Tab from DBGrid1 and compare each focus widget against the expected sequence.

Tabbing through everything should leave Saved set. The suspect is cbxParentheses. ShowSettings only calls setEditText, so the combo's current index probably still points at some other item. When focus leaves the editable box, Qt can then resolve the text against the items and report a change, which marks the data unsaved. Setting the current index to findText of the brackets first, and then setting the edit text, keeps the item and the text in agreement, so simply passing through the box selects nothing.

For a new mode, dbeNameChange treats an empty cdsData as "no unit" and disables Panel1, dbeName and dbeValue. But the first unit of an empty table is appended in dsInsert state before it is stored, so IsEmpty is still true while the user is typing it. I will add HasUnit, which also accepts dsInsert, and use it in both CurrentUnitName and dbeNameChange. That keeps the two consistent. The test should create a new mode, add a unit, and confirm that focus lands on dbeValue, the fields are enabled, and Tab moves to dbcbTextBased.

When every mode is deleted, SwitchMode will hand off to a CloseWithoutMode path that empties the units, clears the caption, and needs a way to disable what no longer applies. I will add ShowModeOpen, which enables or disables btnAddCurr, btnDeleteCurr and pnlSettings together and then reruns dbeNameChange so the unit fields follow. btnModeSelect stays enabled because it is the only way to create a new mode. Once that state exists, every path that opens a mode has to re-enable these controls. SwitchMode will call ShowModeOpen(true) instead of dbeNameChange, and LoadAll needs the same call after ShowSettings. Otherwise, a startup after an earlier close-without-mode could leave the controls disabled. btnSaveDataClick also has to refuse when no mode file is current, so nothing gets written for a deleted mode.

A test should delete both modes in the selector, cancel, and then check four things: the grid and the name field are empty, save, add, delete and value are disabled, closing the window asks nothing, and no units or settings file reappears for either mode.